Typing a mistaken command, such as `korvane Scan /`, currently prints the help to standard output and exits 0, so scripts cannot tell a typo from success. An unknown command should be refused with a message naming it, the usage on the error output, and the usage exit code. Messages that echo user text should stay on one line even if that text holds line breaks or control characters. The help should list every command with the arguments it really accepts, and the README's list of headless commands should stay in step with it. These checks should run on every platform.

Today `RunHeadlessCommand` falls back to `RunHelpCommand` whenever `FindCommand` finds nothing. That writes the full help to `out` and finishes with exit code 0. A misspelled command therefore looks like a successful call for help, and the output lands where a caller expects data. The help also drifts from the commands. Its scan line omits `--open SUBFOLDER`, while scan's own `kUsage` includes it. The usage strings live in two places, so they can disagree.

My plan is to give each command one usage string and have both the help and the command's own usage message read from it. The help text is built once, in a `HelpText` function. An unknown command then prints "korvane: unknown command '…'" and the help to `err`, and returns `kExitUsage`, which is 2. I prefer this over a short "try korvane help" hint: the user sees the real list right away, and stdout stays empty. `--help` and `-h` become aliases inside `FindCommand`. That lets `IsHeadlessCommand` drop its special case, and it means those flags produce exactly the output of `help`. I also reorder the table so the working commands come first and `help` comes last.

The unknown name comes straight from argv, so it can hold a newline or a carriage return. That would break the one-line message and could fake further lines on stderr. I want a shared `OneLine` helper that turns control characters below 0x20, and DEL, into "?". Scan's messages that echo a path or the `--open` value should use it too. A shared `PrintUsage` keeps the "usage: korvane …" form the same across commands. I still need to check that about, drives and sysinfo refuse arguments they do not take, and that each prints exactly one usage line.

There are some edge cases. An empty command name must still produce the quoted message, with nothing between the quotes. A case variant such as "Scan" or "-H" must count as unknown. No arguments at all should still show the help on stdout with exit 0, and that path comes before `FindCommand`, so it needs a check too.

For tests, I would first read the help lines that start with "  korvane " back out of the help text. A test can then check that `help`, `--help`, `-h` and no arguments give identical stdout and an empty stderr. Another test should check that the help contains the full scan line with `--open`. For each unknown name, the test should expect code 2, an empty stdout, and stderr that matches exactly, including the "bo?gus?" rendering of "bo\ngus\r". A further test covers commands given wrong arguments: code 2, a stderr that starts with "usage: korvane <command>", and exactly one newline. The last test reads the README's "## Headless commands" fenced block, drops "#" comments and trailing spaces, and compares the lines in order with the help's lines. That test needs `KORVANE_SOURCE_DIR` in its environment, which the test registration will have to set. The README block also has to be rewritten to match the new order and the full usages.

Right now the whole test file sits inside `#ifndef _WIN32`, because one test writes to /dev/full. None of the new tests depend on that device, so I will narrow the guard to just `OutputThatCannotBeWrittenFailsWithTheReason`. That way the rest also runs on Windows.